The helper that gives the absolute folder of a chosen result path has a name, `folderOf`, that hides two facts. It returns an absolute path, and it is meant for target paths. Readers at call sites such as `chooseTarget` cannot tell this. Give it a name that says what it returns.

Today `folderOf` takes a target path. It cuts at the last '/' and keeps the trailing slash, or uses "." when the name has no slash. It then makes the result absolute, with an error_code in play. Its comment already calls the result absolute, but the name does not. In `BatchRunner::chooseTarget` the call `resultFolderReady(folderOf(target))` reads as if it passes a raw, maybe relative, folder. The behaviour is right; only the name is vague. I rename it to `absoluteTargetFolder`, which states both the absoluteness and the target context.

I considered keeping the name and leaning on the comment, but the comment cannot be seen where the function is called. This is a pure rename. Every caller must be updated, and a project-wide search needs to confirm that nothing else calls `folderOf`. No test asserts on a name. Existing tests of target choice, for a bare file name and for a path with slashes, should pass unchanged.